Two chart test files each define an identical private Charted struct and chartOrdinary helper for building a random ordinary position and charting it with View Graph. The copies can drift apart. One shared definition should serve every test that needs a charted position.

Right now this test file declares, in its anonymous namespace, a Charted struct bundling a Workspace, ChartMemory, ChartSurface and ChartOutcome. Alongside it sits chartOrdinary, which loads the workspace, sets the strategy, a random ratio index and a random ratio-spread index, fills the fields from ordinary(rng, kind, ratio), runs viewGraph, and reports whether the result is ChartResult::Chart. The other chart test has the same code word for word, except for the comment above Charted. If one copy gets a fix, say to how ratios are drawn, the other silently keeps the old behaviour.

I'm moving both into a support header, ChartedPosition.h, and including it in place of PositionGenerator.h. The header probably pulls in the generator itself, because the remaining code still uses velmora::generator. I'm keeping the names and signature the same so the call sites stay put. That also means the random draw order stays the same, and seeded runs produce the same positions as before. The shared definition needs inline linkage so two translation units can include it. I also need to check that the support target builds, and that no other test still defines its own Charted.